Today only one copy of the program may run per user. A second installation in another program folder, with its own settings and libraries, cannot start: its start is handed to whatever copy is already running. Each program folder should get its own single running copy. A start from the same folder should still hand off to the copy already running there.

Right now defaultName() builds the socket name from "ZVManage_Prj-" plus the user name, or uses ZVMANAGE_INSTANCE if that is set. Because of that, every installation for the same user ends up on one socket. The fix is to make the program folder part of the scope. I'll keep the parameterless defaultName() as a wrapper around the program folder path, and add a defaultName(programDir) overload so a test can compute the name for any folder. The raw path is a bad key. "dir", "dir/", "a/../a" and a link would each count as separate scopes, and a long path could break socket-name limits. So I canonicalise the folder and fall back to a cleaned absolute path when it doesn't exist yet. Then I append a truncated SHA-1 hex of that path. The env override stays ahead of all this.

The header comment needs to describe the new scope. The test helper that starts copies must be able to leave ZVMANAGE_INSTANCE unset so the default scope applies. The test should check that the different spellings of one folder give the same name and that two folders give different names. It should then run a copy from each folder side by side and confirm that a second start from the first folder still hands off and exits 0.